The settings file only remembers the serial port as a number from 0 to 32. On systems where serial ports have device names instead of COM numbers, the chosen port is forgotten after a restart. The stored data-phase baud rate is also taken almost unchecked: any positive value up to the int limit is used, even one that neither the rate menu nor the service keys can produce. The program should remember the port's device name where ports have no number. It should accept only a stored rate that one of those rates offers, and fall back to the default otherwise.

Today `einstellungen_laden` reads RS232/PORT, keeps it when it lies between 0 and 32 and otherwise uses 0. Nothing else about the port survives, so where ports are named like device paths there is nothing to restore. For BAUDRATE it rejects only 0, negative values and values above 2147483647.0, replacing them with 1500000. Everything else is truncated to int and used, including fractions and rates no menu item or key can set. The six menu rates sit in a local `raten` table here, which is the wrong home now that the cable code needs the same list. I move the rates into the datenkabel header: the six menu rates, the ten service-key rates and `standard_rate`. `rate_erlaubt` checks a value against both lists. Loading then uses the stored rate only when it is allowed and ticks a menu item only when the rate is one of the six. A key-only rate such as 134400 is accepted but ticks nothing.

For the port I keep the numeric PORT key with its 0..32 bound unchanged and add an `rs232_geraet` string read from RS232/DEVICE. Where ports have numbers, the number stays the meaning. Elsewhere the port list can probably find the stored device by name. I prefer a second key over overloading PORT with a string, because existing files and Windows behaviour stay as they are.

`cmb_port_geaendert` currently is a window member that rereads the ini, sets PORT and saves. With the device name it has to write two keys, and it moves to the cable code, so I replace it with a free helper, `einstellungen_schreiben`. It takes a section and a list of key/value pairs, writes them all in one read–modify–save and returns whether that worked. It keeps the old rule that a file which exists but cannot be read is not overwritten, because its other keys would be lost. The member declaration goes from the window header, the unused `rs232_settings` field goes too, and the helper is declared there. Any other caller of the old member still needs a look.

A test should pin down several cases. A stored 115200 ticks its item and 134400 is accepted without a tick. 1234, 0, a negative value and a fractional value like 115200.5 all fall back to 1500000, since the exact comparison rejects them. DEVICE round-trips. An unreadable settings file makes `einstellungen_schreiben` return false and leaves the file untouched.